The confirm-list tests on a fixture database each repeat the same setup. That setup inserts a demo company, customer C1 with shipment-instruction kind 4 and a path, and product H1. It then resets the list search globals and clears the edited lines. The copies are identical and will drift apart as more tests arrive. I want one shared fixture that builds the list customer and the reset list state. The key-cursor test and the confirm-screen test should both rely on it and keep the same behaviour.

Today ConfirmKeyCursor derives from ConfirmDb. Its Populate inserts a default DemoCompany, a DemoCustomer "C1" whose shpInfKBN is 4 and whose shpInfPath is dir.file("SHP.TXT"), and a DemoProduct for C1/H1. Only after that does it add its own shipped lines. Its SetUp calls ConfirmDb::SetUp. It then sets ListCustCD to "C1", empties ListDateKind, the date, order and factory filters, LineAccHinCD, LinePayKeyNo and ListSQL, and calls ClearEditedLines. The confirm-screen test does the same thing word for word. I am moving both halves into a ConfirmListDb base that derives from ConfirmDb. Its SetUp does the list reset, and a protected InsertListCustomer(db) does the three inserts. That way each test's Populate calls the helper and then adds its own rows.

I am keeping the inserts as an explicit helper rather than folding them into a default Populate. Each test overrides Populate to add different orders and shipments, and a base Populate would force every override to remember to call up. The call is the first statement, so the company, customer and product still exist before the shipments that point at them. My SetUp keeps the observer registration and cursor reset after the base call. TearDown now calls ConfirmListDb::TearDown. That reaches ConfirmDb if the new base doesn't override it or if its override calls up, which I need to check.

The tests should pass unchanged. The cursor must still stand on the key cell of the conflicting row while the message shows.